The palette tests for the piano keys, intervals, design, guitar and modify palettes build their fixtures around a bare INI file object. The palettes now take their kept values from the application's settings object, which wraps that file. The tests should hold that settings object and hand it to the palettes the same way the application does. They should still check what lands in the INI file, such as the kept duration position, drum style and interval octave. Until they do, the tests no longer match how the palettes are actually built and configured.

Each fixture, including the KeyPalettes one here, owns a std::unique_ptr<TIniFile> made from a settings.ini file in a temporary folder. It passes that pointer into the palettes through their context (the guitar fixture uses TPaletteContext{&Host, Settings.get()}). Afterwards it reads the INI values directly to confirm what a palette kept. The palette context now probably expects the settings wrapper declared in uikit/settings.h rather than the raw INI file, so a TIniFile pointer no longer fits where the palettes are constructed.

I'll switch the member to std::unique_ptr<TSettings> and build it from the same File path in Build. That leaves the construction sites passing Settings.get() unchanged. One alternative is to keep a TIniFile and make a TSettings beside it, but then two objects would address one file, and a test could read stale content through one while the palette wrote through the other. It is better to have a single TSettings and reach the underlying file through its Ini() accessor wherever a test checks a stored value. The checks on Piano/DurationPosition, Piano/DrumStyle and Intervals/IntervalOctave become Settings->Ini().ReadInteger with the same sections, keys and defaults. That way the assertions still prove the values are persisted to the file and not only held in memory.

The same rewrite goes through the design, guitar and modify fixtures, including the places where a test seeds values before making a palette. Examples are DesignRegime at 5 and the Modify PitchUp, PitchDown and BarUnion entries; these become Settings->Ini().WriteInteger and WriteBool. In the modify tests the page-count dialog is now looked up as TFCountDialog from palettes/countdialog.h, so that include and cast need updating too. I'll keep base/inifile.h, since the tests still touch the INI API through Ini().

The test expectations themselves do not change. A click on the strip's bottom row still yields a 128 entry duration with position 2 stored. Choosing drum style 1 still stores 1. Clicking the octave button still stores IntervalOctave 1. Default arguments of -1 stay in place so a missing key fails visibly rather than matching by chance. TearDown is left as it is.